Stereo analysis of 16-bit PCM files currently turns every sample into a float before the four stereo tests and the evidence gathering run. Those files should be analysed from their stored integer samples. The verdicts, levels, correlation and pictures should match what a float reading gives. The moments should come from exact sums, and the conversion cost for a common format should go away.

Today analyzeStereo streams float chunks into a StereoSink that feeds both a StereoClassifier and the EvidenceGatherer. The classifier keeps its own moments and decides the verdict from them. For a 16-bit source the gatherer already walks every sample for overviews, largest sum and difference, first difference and the goniometer. So the same data is summed twice, and the float moments are rounded. I want the gatherer to take raw int16 pairs through a new addPair16 that accumulates into integer Int16PairSums. It should then expose hasAudio, largestSum, identical and exactMoments, which is enough to fill a StereoFindings that decideStereo can turn into a verdict without any classifier. I'm keeping the gatherer's existing float addPair and using the classifier only for non-int16 sources.

Each figure fits in 17 bits, so scaling by 2^-15 gives exactly the floats a float reading would produce. The goniometer cell can be found in integers because 131072 divides evenly by gonioSize. The first difference should compare the integer samples directly. Per the StereoFindings comment, identity is bit for bit: +0 and −0 differ on the float path, which has no int16 counterpart. Tests should feed the same 16-bit data both ways and check that verdicts, moments, overview columns and goniometer counts agree. They should also cover chunk splits that cross the goniometer stride.